Source formatting across the project is inconsistent. This shell-layout header still uses two-space indentation and wraps lines near 80 columns, while the starter window code and other files use four-space indentation and a wider line width. The result is mixed styles and noisy diffs whenever someone touches a file. I want the whole tree to match one formatter style so it can be applied automatically. The hand-laid element and label tables, with one entry per line, must stay exactly as they are, and behaviour must not change.

Today this header indents everything with two spaces: the Element enumerators, the fields of Bounds, ElementInfo, Rgb and LabelStyle, and the bodies of Info, Label and WindowBounds. The loop header in WindowBounds is broken across two lines, which suggests an older column limit of about 80. Other files in the project already use four-space indentation and a much wider limit. The BuildElements code in the starter window is an example, and there calls to std::make_unique<Label> and std::make_unique<Image> run well past 80 columns before they wrap. One project-wide formatter pass is what brings everything into line, so this header has to match that style too.

Reindenting the enums, structs and functions is mechanical. With the wider limit, the for statement in WindowBounds fits on a single line, so the formatter joins it. Nothing here changes meaning. The constexpr lookups still walk kElements and kLabels in the same way, Info still throws std::logic_error on a missing element, and WindowBounds still adds each parent's left and top until it reaches Element::Window.

The real decision concerns the two data tables, kElements and kLabels. Each kElements row is one long aggregate initializer: element, name, kind, parent, bounds, picture and three flags. Keeping them one per line is what makes the layout readable and easy to compare with the window's geometry. If the formatter runs over them, it will either wrap each row at odd points or bin-pack the entries into columns. I can see the bin-packing happen to kPictureNames in the resources header, and it is acceptable there only because that table is a flat list of names. For the layout tables it would hurt reading, so I fence each table on its own with formatter off and on comments. I keep the fence tight around each array rather than the whole file. Fencing the file would leave the structs and functions in the old two-space style, which defeats the purpose. Tuning global options such as bin-packing or column limits just for these rows would affect every other file.

There are edge cases inside the fences. The rows keep their current indentation and spacing, and they will no longer be touched by future formatting. The Rgb constants between the two tables stay outside the fences so they get normal treatment. The comment in LabelStyle about auto-size labels is a single-line comment and keeps its text; only its indent changes. In the companion files, trailing comments that were aligned into columns collapse to the formatter's usual spacing. That is the same trade-off as here: I accept it where alignment is merely cosmetic and avoid it only for the tables.

The other files need the same pass: the resources header, the starter window source, the skin preview header and the byte reader header all reflow under the new settings. The shared formatter configuration probably lives at the repository root, and I still need to check that it has four-space indent and the wider column limit. Otherwise this header would be pulled back the other way.

There is no behaviour to test, since every change is whitespace apart from the fence comments. What matters is that the project still builds, the constexpr table lookups compile unchanged, and the formatter is idempotent over the tree. Running it a second time, or running it in check mode, should produce no changes. In particular it should leave the fenced kElements and kLabels rows byte-for-byte untouched.